Several test files each define their own copies of the `text` and `number` Cell builders, and some also define their own one-sheet workbook builder. The copies differ slightly in how they are written. We want one shared set of test cell helpers, so the tests build cells the same way everywhere and a change to Cell only needs one edit.

This writer test file defines `text` and `number` locally, in an anonymous namespace. They build a Cell with CellType::Text and 0.0 plus the string, or CellType::Number with the value and an empty string. Other test files repeat the same helpers with small differences, such as `0` versus `0.0` and `""` versus `{}`. Some also repeat a `bookWith` that wraps one sheet in a Workbook with DateSystem::Base1900. That copy-paste is what I want to remove. The repeated helpers move into a shared support header in a `test` namespace. That header also carries a one-sheet workbook builder that takes an optional DateSystem.

In this file I delete the local definitions, include the new header, and pull the helpers in with `using test::number; using test::text;` so the existing calls stay unchanged. File-specific helpers such as `at` stay local, and so does `date` in another file. The shared builders must match the old field order exactly. The existing tests passing unchanged is enough to check that.